Some sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines are too long or wrapped inconsistently. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, two things differ from what the formatter produces. The include of "ui/msgbox.h" sits before "ui/layout.h", which breaks alphabetical order. In frmuser1::Command1_Click, the line that computes `stored` runs past the column limit. The fix is to swap the two includes and break the `stored` initializer after the equals sign. That break keeps the whole `&&` chain on one continuation line, which is how the formatter handles this case elsewhere in the project, rather than splitting at each operator. The order of evaluation and the short-circuit behaviour stay exactly the same.

This is part of a wider reformatting pass, so other files get the same treatment. That includes rewrapping long argument lists and ternaries, expanding one-line case labels, and joining signatures that fit on one line. No behaviour changes anywhere. The test is that the formatter's check passes with no remaining changes and the existing tests still pass.